Importing a written EQ filter list (PK/PEQ lines with Q or BW Oct) gives peaks the wrong width on the device. The import assumes a band stores half the whole bandwidth. It should store the whole bandwidth in octaves, to 0.01 octave, the same way a BW Oct line gives it. The width check and its refusal text should use that same figure. The deviation reported after an import should describe how far rounding to the device's codes moved the curve. When an import is run from the editor windows, every edit should reach the listener as it happens, and the whole import should undo as one step.

Today `PlanEqImport` turns a peak's width into a code from a "half" value. For a Q line that value is `BandwidthFromQ(f.Q)`, which returns asinh(1/(2Q))/ln 2, half the whole bandwidth. For a BW Oct line it is `f.Octaves / 2`. The code is then `Nearest(half * 100) - 5`. Because the band's stored value is really the whole bandwidth in octaves, every imported peak ends up half as wide as written. For example, Q 4 should come to about 0.36 octave, which is code 31, but today it lands at code 13.

I'm going to make `BandwidthFromQ` return the full 2·asinh(1/(2Q))/ln 2 and put a small helper in front of it. The helper takes that value when Q is given and the written octaves otherwise, so the planner and the response code read a peak's width in one place. The range check stays `code < 0` or `code > BandwidthMaxCode`. The refusal now states the whole width, "(N octaves; the device takes 0.05 to 3.00)", and drops the "each side of Fc" wording. The header comment on `BandwidthFromQ` has to say the same thing.

This moves the edges of the accepted range. Q 30 comes to about 0.048 octave and rounds to code 0, so it is now accepted; before, it was refused. Q 40, at about 0.036 octave, is refused as too narrow. Q 0.4, at about 3.02 octaves, is refused as too wide, and so is BW Oct 3.01. BW Oct 3 gives the top code. The tests should pin all of these boundary cases, the new codes for the existing lines, and the exact wording of the refusal.

The deviation figure also needs changing. `WrittenResponse` currently draws each written filter with the cookbook formulas, and `EqImportDeviation` compares that curve against the channel. Part of the number it reports is therefore the gap between cookbook filters and the device's own band math, not the cost of rounding to codes. To fix this I'm taking the peaking and shelf designs in the filter-design code out of the anonymous namespace as `PeakingSection(freq, gain, bandwidth)` and `ShelfSection(low, freq, gain, slope)`. `DesignFilter` will call them too. `WrittenResponse` will use them with the unrounded frequency, gain and whole bandwidth, and with the shelf slope chosen for that band. That is why it now takes a slope, and why `EqImportDeviation` walks the filters and bands together, stopping at whichever list is shorter.

`NearestShelfSlope` still needs the cookbook shelf, because it chooses between the device's two slopes by nearness to the curve the measurement program draws. A Q of 1/√2 stands in when the line gives none. So it builds that section itself instead of going through `WrittenResponse`.

Last, the windows apply edits through an editor object that tells a listener after each one, and the free `ApplyEqImport` bypasses it. I'll pull the ordered list of edits out as `EqImportEdits`, returning key and code pairs with each band's type before its frequency and the gain last when there is a Preamp. The free `ApplyEqImport` then just loops over that list. The editor gets an `ApplyEqImport` that wraps the same list in `BeginGroup`/`EndGroup` and applies each entry, so every edit is reported and the import undoes as one step. I should probably check that `BeginGroup` nests cleanly if an import starts while a group is already open.